Before anything is picked, a drop-down's placeholder caption appears in a faded colour, so it reads as washed out against the box background. That caption labels the box and should be as legible as chosen text. It should appear in the box's normal text colour whatever style sheet is set.

Today styleDropDown tries to fix this by putting the text colour into the palette's PlaceholderText role before setting a style sheet. The style sheet evidently wins: the placeholder is still drawn faded. The readability check in the other file also picks PlaceholderText when currentIndex() is below zero, so it measures the contrast of the faded colour. Adjusting the palette is not a dependable lever. The reliable place to fix this is the painting itself. I'll override paintEvent in DropDown and rebuild the standard combo drawing with QStylePainter and an option from initStyleOption. Only when currentIndex() is below zero and placeholderText() is not empty, I'll set currentText to the placeholder and set the option's ButtonText brush from the widget's palette. The control is then drawn with CC_ComboBox and CE_ComboBoxLabel.

The palette tweak in styleDropDown then becomes dead, so I'll drop it. The readability check should always use ButtonText for combos. One thing to look at is whether styleDropDown is only ever given DropDown instances. A plain QComboBox would lose the fix, which is probably acceptable but worth confirming. A test should build an unselected DropDown with a placeholder under the style sheet and assert it passes the contrast check. It should also cover a selected item, so the normal path is shown to be unchanged.